When the program is installed from a package, each start still writes its own per-user desktop entry, file-manager service menu, MIME package and icon into the user's data folder. The copies duplicate the package's entries, and when the package is removed they remain, pointing at a program that no longer exists. An installed program should rely on the system's registration and clean up any per-user copies an earlier start made for it. The template for new documents should still be offered. A copy run from its own folder must keep its registration untouched.

Today WriteFileTypeRegistration always writes the desktop entry, the Dolphin service menu, the MIME package and the icon under DataHome. It uses writeIfChanged for this, which compares the existing bytes and writes with QSaveFile. After that it creates the template if the templates folder exists and has none. Nothing checks whether a package already supplies the same entries in /usr/share or another XDG data dir. A packaged install therefore leaves per-user files that outlive the package. writeIfChanged also opens the existing file with QFile and reads it in full. A FIFO at that path would block, so I want the read to go through readRegularFile with the expected size as the limit. I also want the write to go through the shared WholeFileWriter instead of a hand-rolled QSaveFile sequence.

First I need to know which system dirs to look in. RegistrationPlaces gains a SystemDataDirs list, filled from XDG_DATA_DIRS with the spec default /usr/local/share:/usr/share and keeping only absolute entries. SystemProvidesRegistration then looks in each dir for applications/<base>.desktop as a regular file and mime/packages/<base>.xml declaring our MIME type. If both are present, the system counts as providing the registration when the entry's Exec starts this program, or when the dir is the share folder of the program's own prefix (bin/../share). The prefix test matters for test prefixes and unusual installs, where the installed entry names /usr/bin/zentrope and not the actual path. The program is the first argument of the "open" command, so I need a small Exec parser. It skips leading spaces, handles a double-quoted first word with backslash escapes, and turns %% into %. Values also need the Desktop Entry escapes \s \n \t \r undone. To compare paths I canonicalise both and fall back to cleanPath when either does not exist.

When the system provides the registration, I skip writing and call removeUserCopies. The care here is to delete only what is ours. If a user entry exists but starts a different program, such as a portable copy run from its own folder, I leave everything alone, because the MIME package and icon belong to that copy too. Otherwise I remove the entry and the service menu if they start this program. I remove the MIME package only if it declares our type, and the icon only if its bytes equal info.IconSvg exactly. Each successful removal sets the matching changed flag so the caches get refreshed. A failed removal goes into o.Failed. The template code moves into writeTemplate so both paths can call it, with unchanged NewOnly semantics.

Some edge cases. readRegularFile caps desktop and MIME reads at 1 << 20. Exec lines may appear in several groups, such as action groups, so I check every one. After WriteWholeFile I set the exec bit only if the path is a regular file. For an unchanged executable file I still only add the bit, reporting Written when that succeeds and Failed when it does not.

Other code has to agree with this. The header comment on WriteFileTypeRegistration needs to describe the new behaviour. The settings path logic elsewhere probably should also avoid writing beside an installed program, which is a related effort on the same "installed" notion.

A test should run a first registration with no package and confirm all four user files exist. It should then create a share dir under a fake prefix holding the packaged entry and MIME package, and assert SystemProvidesRegistration is true for the program and false for an unrelated path. Re-registering should remove all four files, report DesktopChanged, MimeChanged and IconChanged, and report nothing on a second run. Finally a portable copy's registration must survive a start of the packaged program, with its Exec intact.